The logger download and block-decoding code takes the whole program-wide application state, even though it reads only a few things from it. It uses the display-unit setting and the channels' species codes, the species list, and the logger's tick length and model, and it writes the in-memory log. Because of this, every caller, including tests, the fuzz driver and the decode-speed benchmark, has to build a full application state just to decode a block. The decoders should depend only on what they actually use. That would make them easier to call in isolation and make their inputs obvious.

Right now ParseLog, ParseQ7RLog, GetVantorpLog and GetQ7RLog all take an AppState&, and so does the private downloadBlocks helper. The decoders fetch state.log as the LogData they append to. Besides that they read only a few things: state.settings for toDisplayUnit and for the McSp species codes, state.species for CorrectMcForSpecies, and state.device for SecondsPerTick and the ModelKV6 check. recordTime also takes the whole AppState, yet it only needs log.LogInterval, log.StartTime and the device tick length. This file includes app/AppState.h purely for that. So the logger layer depends on the application layer for a handful of read-only inputs and one output.

My plan is to split the inputs by role. The read-only context goes into a small struct in the download header holding three const references: Settings, SpeciesList and DeviceFlags. The mutable LogData is passed separately, as its own reference. I don't want to pass three separate parameters, because the same trio is threaded through downloadBlocks, through its function-pointer decode signature, and through both parsers. A struct keeps those signatures readable, and if the decoders ever need one more input only the struct changes. Keeping LogData outside the struct makes the one thing that gets written stand out in every signature. Storing references rather than copies avoids copying Settings and the species list per block. The catch is that the struct must not outlive the state it refers to. Every caller builds it as a temporary in the call expression, so that holds.

For callers, I'll add an inline helper next to AppState that builds this struct from the state. AppState.h then includes the download header, not the other way round, so the dependency points from app down to logger. The download source swaps its AppState include for calc/Species.h, core/DeviceFlags.h, core/LogData.h and core/Settings.h. The header needs only forward declarations, since the struct holds references.

Inside the functions, the local LogData& log = state.log lines disappear because log becomes a parameter. recordTime takes the log and the device flags. The KV6 last-record trim reads options.device.ModelKV6. The decode function-pointer type changes to match the new parser signature.

Behaviour must not shift. The record time is still computed in 64 bits as interval times tick times (record - 1) from StartTime. roomFor still guards each append. The KV6 decrement still applies only when RecordCount is at least 1. Block counts above a full block are still clamped by wordCount. The call sites to update are GetDeviceSettings, the block-input fuzz harness, the decode-speed benchmark and the fuzz corpus writer. Each passes the helper's result plus the state's log. I should grep for any other users of these four functions. One subtlety in the corpus writer: it sets state->settings.Celsius = 1 between the two parses. Since the options hold a reference and each call builds them fresh, the Q7R parse still sees the updated unit.

For tests, the existing golden log files should come out byte-for-byte identical. That covers unit conversion, species correction and timestamps for both families. It is also worth having a test that decodes a block using standalone Settings, SpeciesList, DeviceFlags and LogData, with no AppState at all, to prove the decoupling. I also want to check that ModelKV6 still drops exactly one record after a download.